The source no longer matches the project's formatting style. In this screenshot test file, one include sits out of alphabetical order, and the condition that opens the question bank wraps awkwardly. Bring the file in line with the shared style, so that running the formatter causes no churn and reviews show only real changes.

In this file, the "shell/core/Random.h" include sits between "engine/core/QuestionList.h" and "engine/gui/ExamWindow.h", so the project-local includes are not sorted. In OpenBank, the call to session.database.open is broken so that "!=" ends one line and "0 ||" sits alone on the next. The formatter's current settings probably want Random.h at the end of the shell/core group, after QuestionBank.h. They also want the kQuestionBankKey argument wrapped and aligned under the open call's first argument, with the comparison following it. The other files being reformatted alongside follow the same column limit and include ordering.

This is whitespace and ordering only. The condition still checks for a non-zero return from open, or a LoadSections result that is not ok, and the error message stays the same. Moving the include should not matter, provided the headers are self-contained. No behaviour test applies. A clean build, plus the formatter reporting no differences, is the check.